The numbering settings on the main form are wired to the stored settings by hand in several separate places: reading them, showing them, setting spin edit bounds, and checking typed values before a command runs. The number-width spin edit is not included in any of these, so its value is not saved or restored like the others. Every spin edit also gets one shared pair of limits rather than the limits the settings table declares for its own field. Each control should be tied to its stored field once, with bounds taken from that field's row.

Today NastaveniOvladacu copies the three spin edits (speZacitOd, spePrirustek, speMaximum) and six buttons into a TUlozeneNastaveni one field at a time, and ZobrazitNastaveni does the reverse in the same order. The constructor walks an inline list of the same three spin edits, gives each the limits TUlozeneNastaveni::NejmensiCislo and NejvetsiCislo, and registers it with zvyrazneni_. CislovaniPrikazu repeats that inline list to call Zkontrolovat. That makes four hand-written lists, and speSirka with its field SirkaCisla is in none of them. The number width therefore never reaches the store, and it has no settings-table bounds, highlighting or check before a command.

The root cause is duplication. I will make one table that pairs each control with its stored field and have every place iterate over it. For the spin edits a pointer to a member of the generated Ui::THlavniForm works, because all four are TSpinEdit*. The buttons are a mix of QRadioButton* and QCheckBox* members, so one pointer-to-member type cannot hold them all. A small captureless lambda per entry that returns QAbstractButton* solves this and still fits in a constexpr array. The bool and int32 fields are plain pointers to members of TUlozeneNastaveni.

For bounds I do not want to keep the global pair, because the width's valid range is surely not the block-number range. The settings table Hodnoty already carries Min and Max per field, so I will add a static TUlozeneNastaveni::Meze that looks up the row whose int32 member pointer matches and returns its limits. PripravitOvladaceNastaveni applies those limits to each spin edit and registers it with zvyrazneni_, and the constructor calls it in place of the inline loop. CislovaniPrikazu then checks every spin edit through a new CiselneOvladace accessor, so a shortcut or a tool button that takes no focus also validates the width.

There are edge cases. Radio buttons need NastavitPrepinac, presumably because a radio in an exclusive group cannot simply be unchecked, while checkboxes take setChecked. So when showing settings I qobject_cast each button to QRadioButton and branch on the result. If a field has no row in Hodnoty, Meze falls back to the whole int32 range instead of failing. That is permissive, so SirkaCisla probably needs to be confirmed as having a proper row, or the width spin edit ends up unbounded. The header needs a forward declaration of TSpinEdit and the two new private members. The Ui header is already included here, since the member pointers need its complete type.

In the same pass the gbxNastaveni group box title becomes translatable. That means its key goes into the supplied language file, and two assertions in the language tests flip. The group title is now expected in English ("Block number settings"), and the key is now expected to be present in the HlavniForm section rather than absent. The connect of speMaximum's Opusteno signal stays as it is.

Tests should cover the following. A round trip through ZobrazitNastaveni and NastaveniOvladacu should preserve every field, with SirkaCisla and each radio and checkbox included. Each spin edit's minimum and maximum should match the Min and Max of its row in Hodnoty. A value typed into the width spin edit should be checked when a command starts without a focus change. The language tests should pin the translated group title and the presence of its key.